Aligning a very long script, say a hundred thousand words, leaves the recogniser deaf to cancellation for noticeable stretches. Building the lattice, turning its weights into logarithms, and writing each segment's records into the results collection can all run a long time without asking the progress object whether to stop. A user who presses cancel waits for that work to finish. Whether to cancel should be asked after a bounded amount of work wherever the work lies, including while a segment's records are merged. A cancel there should be reported as cancelled rather than silently finishing.

Today the nodes of a lattice under construction live in a `std::vector<LatticeNode*>` that `AddPhoneNodes` and `ExpandWord` append to. For millions of nodes, that vector probably regrows and copies its pointers several times in passes nobody interrupts. I switch it to a deque behind an alias in the class, so appending never moves what is already stored. The later copy into the lattice's array can then be interrupted in chunks in the implementation. The weight-to-logarithm pass currently asks only every `kNodesPerCancelCheck` nodes. A phone's first state can carry up to `kMaxPendingExits` predecessors, so a node count does not bound the work. I count predecessor weights instead.

`MergeSegmentRecords` is void and takes no progress, so a segment with many records is merged in one go. I make it return false when it was given a progress object, asked, and told to cancel. `AlignSegment` then returns `kErrCancelled`. The progress parameter defaults to null, so any other caller keeps its behaviour. Records already written stay in the collection; I document that rather than roll them back, since the caller discards the run on cancel anyway. The header needs a forward declaration of `CProgress` and `<deque>`. `RecognizePhonemes` should also ask once before post-processing, and the outer steps that map, fill and take the records should poll too.

A test should build a lattice for a script of about a hundred thousand alternating words. It should check that questions come after bounded work, both in the pool's blocks and in the pointers copied. The existing pruned-search cancel test currently tries every question index. It can try just the first, a middle and the last one, which keeps it fast as the number of questions grows.